During a camera upgrade over CTP, the program's windows stop painting and ignore input for long stretches. Events are handled only in the gaps between attempts to reach the restarted camera. The windows should stay responsive through every wait of the upgrade, which adds up to about a minute.

Today `UpgradeOverCtp` takes an optional `KeepTurning` callback and calls it only after the `kRetryMs` sleep, on attempts after the first. All its other waits go through `Clock.SleepMs` with nothing pumping events: the `kSettleMs` pause after each closed connection and the long `kRestartMs` wait for the camera. So a main-thread caller freezes for most of the upgrade. Even in the retry loop, events are handled only once each 10-second sleep has ended. I could call `KeepTurning` after every sleep, but the window would still hang for the whole of each sleep, including the 40-second one.

The real place for this is the sleep itself. The function already takes a `platform::os::Clock&`, so a main-thread caller can pass a clock whose `SleepMs` keeps the windows painting. That covers every wait at once, and the callback becomes pointless. I drop the `KeepTurning` parameter and the `<functional>` include, and reword the header comment to say this. Any caller that passes `KeepTurning` needs a look, probably to build such a clock instead. A test with a fake clock should check two things: every wait goes through `Clock`, and the retry sleep comes only between attempts, never before the first probe.